The shared low-level helpers, such as the owning file-descriptor wrapper and the read-everything routine, now live in the `base` namespace. Other helpers are moving there too, and module code is getting its own nested namespaces. The scan-running test helper still refers to these helpers by their old unqualified names, so it no longer builds. It needs to compile again and behave exactly as before.

In `run_scan`, the helper opens a report file for writing and hands it to the child as its output. After the child exits, it reopens the file read-only and reads its whole contents. That text goes into the failure message and the JSON parse. Both opens use the descriptor wrapper `UniqueFd`, and the read goes through `read_all`, both unqualified. They were probably found in the enclosing `quorvel` namespace, or something that made them visible there. Across the project those utilities are being moved under `base`, so the unqualified lookups fail. The simplest fix is to write `base::UniqueFd` and `base::read_all` at the three places they appear. A using-declaration or namespace alias would also work, but the other files in this move qualify each call site, and I want to match that.

Behaviour must not change. The open flags, the 0600 mode, the empty-string fallback when the reopen fails or the read errors, and the exit-status check all stay as they are. Other names in this helper, like `die` and `seconds_of`, still need a look in case they moved as well. There is no new logic to test. The existing benchmarks or tests that call `run_scan` building and passing is the check.